When the sound server stalls or stops answering, the player's calls block the GUI thread inside libmpv for as long as the server takes. open(), play() and even the constructor can freeze every window, and a bell can sound seconds after its time. Every player call should return within a short, fixed bound whatever the server or a file does. A call that runs past the bound should fail with a "no response" error, and nothing it started should happen late. A stalled server should cost a caller one wait, not one per call, and the player should recover by itself once the server answers again.

Today MpvPlayer creates its mpv handle in the constructor with config=no, video=no, idle=yes, keep-open=yes and pause=yes. It then drives libmpv synchronously on the caller's thread: open() loads the file and waits on mpv's event queue until the decoder has produced audio and the output is open. That design keeps Qt events from running inside open(), but it puts the GUI thread inside mpv_create, mpv_initialize, the load's property reads and mpv_terminate_destroy. Any of these can block on a sound server that has stopped answering, and mpv_create, mpv_initialize and mpv_terminate_destroy have no async form. So the async API alone cannot bound the GUI thread's wait. The caller must stop calling libmpv at all.

I'm giving each player a worker thread (MpvWorker) that owns its core and makes every libmpv call. That thread also drains events, woken by libmpv's wakeup callback so an idle player sleeps. The player hands over a job and waits up to kCallBoundMs, set to 200. Past that it throws AudioError with Cause::NoResponse, which the contract already defines for this case. close() and the destructor just return. The important edge is the abandoned job that finishes later. The worker must undo it by closing the file so that a bell given up on never sounds late. Until that undo is done, the published state is that of a closed player.

A stalled server must not cost a full bound on every call. While the worker is still inside a given-up call, the next calls fail at once. Once a core has been stuck longer than kAbandonAfterMs (5000), the next call starts a fresh worker. The stuck core is then destroyed by its own thread whenever libmpv returns, and at most one stuck core per player waits at a time. I'm not replacing cores sooner: a fresh core only gets stuck in the same server, each attempt costs a caller a bound, and a server that comes back releases the old core by itself. Starting the core lazily on the first open() also helps, because the editor's and ad-hoc players may never be used.

mode(), position(), length() and interrupted() must never wait. They read the state the worker publishes after each operation and each event. When mpv drops a file while it sounds (END_FILE, from a dead output or a failed decoder), the state turns Stopped with interrupted() true. The LC_NUMERIC fix stays in the constructor, and a failed libmpv start still surfaces from open(). The header documents all of this and exposes the two constants. It also gets a static coresAwaitingCleanup() for tests, and Impl moves to a unique_ptr. The load error texts get a shared home so that the core and the façade word them alike.

Elsewhere, AudioError becomes an AppError, so the separate AudioError catches in the two guarded() helpers become redundant and go. Its text() now comes from AppError. Callers that retry on isNoResponse() or on output failures probably need a look to be sure they handle an immediate failure as well as a timed-out one.

Tests should pin a few behaviours. With a private pulseaudio that is killed or stopped, every call should return within the bound. The call after a given-up one should fail at once. A given-up play should never sound later. After the server answers again, or after the abandon delay, the player should open and play again, and coresAwaitingCleanup() should drop back to zero. The output-lost test should move onto a shared private-pulse helper.